When a damaged JWW drawing is recovered, a block definition's number is its place among at most 0x7FFE definitions. A definition whose number is 0x7FFF, past the last valid place, should not be accepted. It should be left out and counted as a dropped record, while one numbered exactly 0x7FFE is still kept. This way recovered drawings never hold a definition that cannot be placed.

The comment I am writing says definitions are numbered by their place among at most 0x7FFE, so 0x7FFE is the last valid number and 0x7FFF lies past it. Recovery through LoadDamagedJww probably accepts whatever number it reads and keeps the definition. It likely uses a wrong bound, either less-or-equal against 0x7FFF or none at all. I still need to check how the recovery reader validates definition numbers and compare it with the normal loader, so both agree on the same limit. The fix belongs there: a definition numbered beyond the last place is dropped and counted in completeness.droppedRecords, rather than failing the whole load.

The test builds a drawing of five lines, one insert and one block holding one line. It sets the first definition's number, writes the records with recordsOf(d, 351), and loads them back as damaged. It runs twice to pin the boundary exactly. With 0x7FFE the load succeeds, nothing is dropped and BlockDefinitionCount is 1. With 0x7FFF the load still succeeds (r.ok), exactly one record is dropped and no definition remains.